The play-window keys tests carry their own copy of the window set-up and the per-frame loop: the display check, preparing the game folders and a fake clock, and a frame that advances the clock, updates the game and hands on native events and posted messages. The other window test fixtures each carry their own near-identical copy, so the copies drift. The tests also use bare numbers for the new-game command and the play screen's minimize and close buttons. I want these tests on the shared window harness and named identifiers, with unchanged behaviour, so they are easier to read and keep in step.

Today PlayWindowKeysTest derives straight from the testing framework's test class. Its SetUp skips when DISPLAY is unset, then calls gwtest::PrepareGameWindow with its own FakeClock, which starts at 5000, and GW_GAME_DATA. It keeps a ScopedGameFolders member, and it defines Frame(). Each frame advances the clock by 25, calls g_GameMgr.OnUpdate(), drains SDL_PollEvent into CZepGameWnd::HandleNativeEvent, and drains TakePostedMessage into CZepGameWnd::HandlePostedMessage. The save, net-box and play-window fixtures have near copies of the same code. Each differs in what it records from the posted messages, in the net-box fixture draining four times over, or, for the play-window fixture, in handing on only WM_COMMAND to g_GameMgr.OnCommand and no native events.

Those fixtures are moving onto a shared gwtest::GameWindowBase. It owns the display skip, the window preparation, the folders, the clock and Frame(). It gives subclasses an OnPosted hook and a hand-on mode, m_eHandOn, for fixtures that want only the commands. I move this fixture onto the base the same way. SetUp calls GameWindowBase::SetUp() first and returns early when IsSkipped() is true, so nothing after it runs without a display. The logging setting, Screens_Register, PlotLogics_Install and the rest stay where they are. I drop the local Frame, m_Clock and m_Folders. m_Links stays, since it is specific to this fixture.

This fixture needs the full loop, with native events and posted messages both handed to the window. So I leave the hand-on mode at its default and override nothing. I still need to check that the base's default Frame really does the same as the removed one: the same 25-step advance, the same start time, and both drains. The full-screen test reads button rectangles after frames, so a different order or step could shift what it sees. I also want to confirm that the base prepares the window the way PrepareGameWindow did. The save fixture used to set up its resources and full-screen profile by hand, and this fixture never did. The base probably covers both, but that needs a look.

On skipping: the old code called GTEST_SKIP inside SetUp. Now the skip happens inside the base, and SetUp must return on its own or it would go on registering screens. TearDown still unregisters the play state and screens. The framework runs TearDown after a skip in SetUp, as it did before, so I should check that unregistering twice, or without a prior register, stays harmless.

The bare numbers become names from game/app/CommandIds.h, which I include. 40005 becomes GAMECMD_NEWGAME. The minimize and close controls, 2802 and 2803, become PLAYCTRL_MINIMIZE and PLAYCTRL_CLOSE. The loop over the two buttons adds the index to PLAYCTRL_MINIMIZE, so it relies on close directly following minimize. The header has to keep that ordering. The full-screen toggle command 40009 keeps its bare number here, because I don't give it a name in this step.

No new test is needed: the existing tests pin this down. StartPlay must still reach GAMESTATE_PLAY with a non-null g_pPlayState after the same frame counts. The full-screen test must still find both buttons enabled in the top-right corner, side by side, with the close button disabled once windowed again. If these pass with and without a display, the harness and the named identifiers match the old behaviour.